Cascading the recorder windows in the MDI area leaves every window shrunk to its minimum size, which makes the cascade layout practically useless. Cascade should instead give each window a generous share of the workspace, stacked diagonally a title bar apart, keeping the active window on top and ignoring minimized or hidden windows.

At present RecorderWindows::cascade clears m_tiled and hands the work to QMdiArea::cascadeSubWindows. That call shrinks each subwindow to its smallest size, so recorder windows end up cramped. I want to place the windows myself. I take the subwindows in creation order and size each one to three quarters of the viewport rect, with a floor of 320×240. Each window shifts down and right by one title-bar step, which comes from the style's PM_TitleBarHeight with a minimum of 20. When the offsets would push windows past the viewport, the count wraps, so the diagonal restarts at the corner. I clamp that count to at least 1 so that a small viewport does not cause a modulo by zero.

I skip windows that are minimized or invisible. I call showNormal on the rest so that a maximized window also takes part. Raising each window in turn would bury the active one, so I remember activeSubWindow and raise it again at the end. I need to include QStyle. A test should check the geometries for a few windows, the wraparound in a small viewport, that minimized windows are left alone, and that the previously active window ends up on top.